The fuel sensor settings dialog freezes whenever the sensor line is dead. Each tick of its reading timer blocks the window while the level read keeps retrying, which can take seconds. The window should stay responsive, and the reading and lamps should update once an answer arrives.

Right now CFuelSensorDlg::onTimer calls m_device.readLevelValue synchronously on the UI thread. If the read throws an IError, it goes to adoptError and the next tick tries again. On a dead line the read retries for seconds, so every tick holds the window. I'll move the read onto a worker with the CBackgroundPoll from BackgroundWork.h. That helper probably skips a new start while a read is still under way. The display part becomes showLevel, and it runs as the finish step only when the read succeeds. A failed read shows nothing. I'm declaring m_poll as the last member so it is destroyed first, which lets a pending read end before the widgets go away. I still need to check how CBackgroundPoll deals with exceptions, because the explicit adoptError catch goes away.

Because the reading now arrives asynchronously, the tests can't check the lamps right after calling onTimer. I'm adding waitReading, which waits until the started read has ended and shown its outcome. The low-ohm test calls it after every tick, in the four-tick blink loop and after the thresholds are raised. That way the test still pins down the reserve lamp blinking and the all-lit state.